In UartBridge, the word naming the action that waits for a stop's answer and the code that runs that action are kept as two separate members. Every path has to set or clear both by hand, so they can drift apart. They should always be stored and cleared together, with no change in behaviour.

Right now UartBridge holds word_ and action_ side by side. stopThen assigns both in three branches: open and the stopFailed fall-through, opening/openingThenStop, and stopping/stoppingThenOpen. sessionEnded resets word_ to a file-level none constant and sets action_ to nullptr. If a future path sets one and forgets the other, a "NONE" word could sit next to a live action, or the reverse. That would wrongly lock the settings, or block Start, or run an action nobody asked for. I am folding the two into a small Pending struct. Its default word is "NONE" and its default action is empty, so each write becomes one aggregate assignment and each reset becomes pending_ = {}. That also retires the none constant.

I keep the struct private inside the class rather than using a std::pair, so the fields keep readable names. pendingWord, settingsLocked and startPressed then read pending_.word. Any other readers of word_ or action_, most likely where the action runs after the stop is answered, still need a look so they move to the struct and clear it as a whole. Tests should check that pendingWord reads "NONE" after sessionEnded. They should also check that a second stopThen while stopping replaces both the word and the action.